Building a long month-stepped schedule (semi-monthly, monthly, quarterly, semi-annual, annual) costs more than it should. For every row, the next date is found by turning the previous date back into year, month and day, stepping the months, and encoding the result again with full validation. The date that was just made is then decoded from scratch for the next row. Row generation should do less of this repeated date work. The dates must stay exactly the same, including the month-end rule and the out-of-range error for years before 1 or after 999999.

Today NextRowDate calls DecodeDate on the base row's date for each month-stepped row. That base is the previous row, or the row before it for semi-monthly. It then calls StepMonthsFrom, which does the month arithmetic, clamps the day to the month's length, and finishes with EncodeDate and its checks. The year, month and day that come out of the step are known at that moment, but they are thrown away. The next row then decodes the same date again. So every row pays for one decode and one checked encode, even though the step already knew both answers.

My plan is to split the step into two parts. The arithmetic goes into an inline StepMonthsYmd in the header, which returns a TYmd. StepMonthsFrom becomes a thin wrapper that encodes that result, so the two cannot drift apart. The year range check stays inside the step. To keep that cheap inline, I move the throw into a [[noreturn]] RaiseDateOutOfRange. DecodeDate can use the same function, so the message text lives in one place. Because the step's output is a valid calendar date, a constexpr ValidYmdDate can encode it straight through DaysFromCivil minus kDateEpoch, without EncodeDate's validation.

To skip the decode, I considered handing the previous TYmd straight into NextRowDate. Semi-monthly rows step from two rows back, though, and the row list can hold dates that no step produced, such as the first rows. Instead I'll use a small cache, TRecentDates, that holds the last four dates with their calendar dates. The caller keeps one per build. Decode looks up an exact date match and otherwise falls back to DecodeDate. The fallback keeps the NaN and out-of-range errors intact and stores the decoded answer. Keep writes the fields one at a time instead of copying a whole entry, which avoids a store-forwarding stall on the next read. Daily, weekly and bi-weekly rows still just add days and never touch the cache. Those daily-type returns don't Keep anything, which is fine.

Edge cases: a negative month count, where a remainder below 1 borrows a year. The 29th of February, and preferred days of 28 to 31 clamped to shorter months. The cache wrapping past four entries. A date at kMaxDate + 1 must still throw through Decode, and stepping one month from December 999999 must throw. I still need to look at every caller of NextRowDate, because they now have to hold a TRecentDates across a build.

Tests should check that StepMonthsYmd equals DecodeDate of StepMonths over several years that include a leap year. They should cover both directions and a range of preferred days, and confirm that the cache returns DecodeDate's answers after its entries have been reused. At the table level, each regular row should be checked against a step worked out on its own from its base row, starting from first dates that straddle the February month ends.